The colouring page's highlight feature needs the user to pick a colour for each residue selection, but the prompt layer can only show message boxes and ask for text. It has no way to ask for a colour. Residue highlighting in the view therefore can't be driven from the UI, and it can't be tested. We need a colour chooser that works through the same prompt abstraction. The Qt build should show a real colour dialog. Tests need to script the chosen colours and check which dialogs were requested.

Today UserPrompts has two operations: messageBox and askText. There is a console implementation, a scripted test double and a Qt implementation. The colouring page wants an RGB colour per highlight, so I'm adding an askColour(title) that returns an optional colour. Empty means cancelled. The colour is a small Rgb8 struct of three ints, which matches what the dialog produces. I'm not passing a QColor, because this header is deliberately Qt-free.

I'm making askColour virtual with a default body rather than pure like the other two. Only the Qt build has a real colour dialog to show. The console has nothing sensible to offer, so the default logs a warning that no colour was chosen and returns nothing. That way ConsolePrompts and any other implementers don't need a change. QtPrompts overrides it using QColorDialog on the window thread, returning nothing when the colour is invalid (the user cancelled). It follows the same stopped-asking path as askText.

ScriptedPrompts needs to behave like its text queue. It gets a queue of optional colours, and an empty queue counts as a cancellation. It also records each requested title so tests can assert on the dialogs shown. Both structures sit under the existing mutex.

The window test should queue red and then green. It types a residue range, then a residue name with a chain, and clicks the add button each time. It then checks that the highlighted list reports colours scaled to 0–1, that the network atoms carry the expected residue colours, and that red pixels show up in the rendered view.